The import preview shows and lets me edit the date, title, details and the 29 February rule. It does not show the kind of each entry or its notice days. An entry's kind and reminder are still read from the file, but the user cannot check or correct them before importing. An unknown kind or an odd notice value has no visible place in the table. I want both shown as editable columns in Japanese, "種類" and "通知", with their own error messages, and imported as edited. Then what lands in the database matches what the user saw.

Right now an import record carries Kind as free text and NoticeDays as an optional int. The iCalendar reader copies the X-MARLUNE-KIND value straight into Kind. It sets NoticeDays to -1 when there is no alarm, and the fixture helper defaults to an empty kind and no notice at all. The table model has no columns for either field, so the user never sees them. An empty or foreign kind, or a sentinel -1, has no spelling the user could read or type back. To make them editable cells they have to be text in the same vocabulary the cell validators accept, like LeapRule already is.

So Kind becomes one of the display names "誕生日", "記念日", "結婚記念日", "命日" or "その他". Notice becomes a string such as "通知しない", "当日" or "3日前", produced by NoticeDaysText and read back by ParseNoticeDays. I prefer converting at read time over keeping the int and formatting in the model. With one text field, editing, validation and fault messages work exactly like the other columns. In the reader, a Marlune key the app does not know falls back to その他 through OccasionKindOfKey, and a missing alarm becomes NoticeNever rendered as text. In the reader tests, every plain row now expects その他 and 通知しない. The Evolution alarms expect 3日前, 当日 and 7日前, and Marlune's row keeps 記念日. The helper defaults to その他 and 当日, which is probably what a CSV row without those fields gets, given the Shift_JIS dialog expectation.

Other places move together. PrintTo prints Notice as text. The fuzz target's check for negative notice days becomes two checks: every row's kind parses, and its notice is either the never text or parseable. The table model gains colKind and colNotice in Field, CellText, Header, DisplayWidth and CellFault, with WrongKind and WrongNotice faults. I also add a Quoted helper so long values are cut in messages. Whatever turns a record into an event on import must map the kind name back to a stored key and parse the notice days. That path still needs a careful look.

Tests should pin the fixture rows, the dialog's seven-column rows, and the error texts for 祝日 and 400日前. 400 lies outside the 1–365 range the error message gives. The tests should also check that after editing to 記念日 and 3日前, the stored event has NoticeDays 3 and the key "anniversary". A vCard birthday should be stored as "birthday" with notice 0.